When a program's listing file shares a name with the definition file, the listing can overwrite that definition. The same happens with the file whose first-line include pulls the definition in. Assembly should refuse to replace any file the definition was read from.

The definition context keeps only the single path it was opened with. So whatever writes the output can compare the output name against that one file and nothing else. With a first-line include, the driver resolves the top file to the file it includes. The file carrying the include line is then unknown to the context, and a listing with that name would quietly replace it. I want the context to hold every file it was read from. It starts with its own path, set in the constructor, and it gains an including file when the driver follows an include. It offers these as one list, so the output check can test the whole set instead of special-casing the path.

Includes are one level deep, so the list holds at most two entries. A plain vector is enough for that. The driver still has to call the new adder after resolving an include, and the output writer has to check against files(). A test should cover three cases. In each, nothing is written and the "Unable to create output file!" message appears: a program named like its own listing, a definition named like the listing, and an including file named like the listing.